The fuzz target for the source loader decodes its own input header inline: a row byte picks the encoding, and a second byte gives the separator length and piece size. Other loader fuzz targets probably need the same split of the raw bytes into separator, file, piece size and encoding. That logic should live in one shared place so every target reads fuzz input the same way and does not drift.

Right now LLVMFuzzerTestOneInput parses the header by hand. It rejects inputs under 2 bytes. It takes data[0] % 8 minus 1 as the row (-1 to 6) and maps that through encodingForRow. It takes data[1] % 4 as the separator byte count and 1 + (data[1] >> 2) as the piece size, and rejects the input if it is too short for the separator. It decodes the separator bytes as Latin-1 through a TextDecoder, then passes the result through separatorInEffect, and the rest of the bytes become the file view. I want to move all of that into a loaderInput(data, size) helper in a shared LoaderInput.h. It returns an optional LoaderInput with separator, file, piece and encoding, and returns nothing when the input is too short.

The helper has to keep every bound exactly as it is, including both early returns and the Latin-1 decoding, so existing corpus entries still reach the same paths. The file member is a string_view into the caller's data, so its lifetime is tied to the buffer. That is fine within one call. I bind separator by const reference to the optional's member, which lives long enough. The headers the target still uses, such as TextDecoder and TextRules, still need a look. A quick check that a few known inputs produce the same separator, piece and encoding as before would pin the behaviour.